The combined update burns the main program, waits for the camera to come back after its reboot, then burns the USB program. With more than one camera plugged in, that second burn can land on the wrong camera. The wait ends as soon as any camera is listed, even if it is another one and ours is still restarting. After the reboot nothing is connected, so the USB program can go to whichever camera the layer picks. The result is one camera half updated and another one flashed by mistake. The second burn must reach the camera of the first. When the flow cannot tell the cameras apart, it must refuse before burning anything and say why.

Today runCombined extracts the package, burns the main program with USBSDK_UpdateMainProgram and reports firstBurnt. It then calls waitForCamera. That function sleeps afterFirstBurnMs and polls GetDevInfoList up to waits.polls times, sleeping pollMs between polls. It returns true the moment the list holds any entry, and then USBSDK_Update3014Program runs. Two things are wrong with two cameras attached. The other camera keeps the list non-empty, so the wait ends at once, whether or not our camera has come back. And nothing is opened after the reboot, so the session the user had is gone and the layer burns into a camera of its own choosing.

So the camera has to be known before the first burn and found again afterwards. The natural key is its serial number. Before burning, I read the open camera's serial with USBSDK_GetSerialNumber. Then I list the devices and read each entry's serial with USBSDK_GetDevInfoSerialNumber, which does not need the camera to be opened. If the open serial cannot be read, the flow stops with a new failure, SerialUnreadable. If several cameras are listed and either some listed serial is unreadable or the target's serial does not match exactly one entry, it stops with CameraNotTold. Both checks happen before anything is burnt, so the camera stays open and untouched.

After the first burn, each poll lists the devices and looks for the target entry. If serials can be read from the list, it is the single entry with the target's serial; two entries carrying that serial means neither is known to be ours. If serials cannot be read from the list, I accept only a lone listed camera. The chosen entry is then opened with Open and checked with USBSDK_Connect. The serial read from the open camera must equal the target's; otherwise I Close it and poll again. A failed Open is treated as the camera still starting. I considered keeping waitForCamera and only opening the first listed entry. That would repeat the same guess the layer makes. Verifying the serial after opening also covers the lone-camera case where the list cannot report serials. The second burn then goes into the open session, and I expect the layer to refuse rather than burn elsewhere if that session is lost.

Some smaller details. GetDevInfoList can return a negative value or more than the buffer, so I clamp its result between 0 and the 64-entry capacity. Serial buffers are zeroed and the length is taken with strnlen, so an unterminated write stays in bounds. A read that returns 0 counts as unreadable. A single camera whose list serial is unreadable is still allowed, because it cannot be confused with another.

Outside this file, the Failure enum needs the two new values and a FailureCount. The page's kCombinedEnds table needs two messages, both with burnt false, since nothing was flashed. Its static_assert and the known-failure check should key on FailureCount instead of SecondBurnFailed. The USB-only row has the same blind spot: with nothing connected and several cameras listed, it should refuse up front with a notice.

Tests should pin down the following. With two simulated cameras and the second connected, both burns reach the second camera and the first is never flashing or rebooting. Every Open goes to the second camera's id, and only once in the fast case. A slow reboot is waited out while the other camera stays listed. When the list cannot report serials, the update is refused with no burn and the camera still connected. The existing never-back case now counts 31 GetDevInfoList calls: one listing before the burn plus the 30 polls.